Right now the download window and the peer-to-peer connection list are wired to each other after they are built, through setters that every app and test setup must remember to call. That is easy to forget and couples transfers to voice. Each piece should be complete once constructed, with no two-step back-wiring between them.

Today TDownloadFrm keeps a P2PConnections* m_p2p, set through setPeerLinks, and P2PConnections gets setTransfers to learn about the windows. QuorvaleApp::createForms and each test fixture call both setters right after constructing them. P2PConnections also knows upload windows and chats directly through FindP2PTransfer and FindVoiceLink. I'm replacing that cross-knowledge with a registry of verbs on P2PConnections: registerVerb, unregisterVerb and verb(command). Whoever owns a command registers its handler. Voice verbs move into a PeerVoiceVerbs object held by VoiceCommands, and transfer verbs probably go to TransferWindows.

With that in place, the download window no longer needs a pointer to the peer list. I'm dropping the forward declaration, the setter and m_p2p from the header, and removing the setter calls from the app and fixtures. I still need to check that nothing in the download .cpp reads m_p2p. Tests that build a listener without VoiceCommands should hold a PeerVoiceVerbs with empty links, so GETVOICE is still answered with a refusal. A test should pin down that refusal and that file transfers still work without any back-wiring.